When a run uses a selection file (-s=210), a file that gives the class attribute no line (row submodes) or no block (block submode) is not caught clearly before the first fold. The error also does not say which file, which class position or which attribute name is at fault. An empty file name gets only a bare "Error 2 in manual selection". Users need messages that name the file, the class and what is missing, so they can fix the file.

Today `checkBeforeFolds` reads the selection file once through `Selection::fileSelection` for the class, so that a bad value stops the run early. An empty name prints only "Error 2 in manual selection" and calls `stop()`. A class beyond the file's lines is refused inside the reader with a terse message such as "Error 2 in SelSubmodeClass::rowSelection, i=4 is greater than 3", followed by the kernels. That message never names the file or the attribute. I don't want to rewrite the readers' messages. Instead I'll add `Selection::checkFileCoversClass`, taking the schema so it can print the class attribute's name. It is called just before `fileSelection` in `checkBeforeFolds`.

For submodes 1 and 2 the file needs more lines than `classPosition`. For submode 3 some line must hold `classPosition + 1`. I compare that in `long long` so the `+ 1` cannot overflow. Other submodes pass. The message uses "1 line" in the singular.

The empty-name refusal moves into a shared helper with the longer explanation. It ends the run through `end()`, like the new checks, and the early build is still exempt. The header comment on `fileSelection` needs updating to match.

Tests should pin the exact messages for both submode families, the one-line case, the missing block and the empty name. Files that do cover the class, and an unrelated submode, should give no output and exit status 0.